The bike code keeps its own vector types for positions and directions: one in single precision in the catalogue and one in double precision for the physics. Other parts of the project need the same kind of vector, and a bike-only name invites duplicate definitions and conversions wherever bike data meets the rest of the code. The bike catalogue, the bike physics and their tests should use one shared, project-wide vector type in both precisions. Behaviour must stay exactly the same: same values, same units, same zero defaults.

Right now the catalogue header defines bike_vec3, a three-float struct with zero defaults and a comment giving its meaning: a point or direction in a body's construction frame, x right, y up, z backwards, in feet. Every position field of bike_info uses it, including front_wheel_position, frame_box, steering_head_position, swingarm_pivot and rider_position. The physics code works in double precision through bike_vec3d. vec_of turns a bike_vec3, an ODE dVector3 or a dReal pointer into one, and subtraction, addition, scaling and length all act on it. None of this is specific to bikes, but the names make it look as if it were.

The need is to share the type. I'm moving to the common vector header, so the catalogue header includes it instead of defining its own struct. That lets other modules pass catalogue positions and physics vectors around without a second, look-alike type. The direct route is to rename every use in the bike physics: fork_mass, swingarm_mass, hinge, pose_bodies, create_joints, frame_point, rider_mount_attach, bike_reset, bike_place, bike_translate and bike_push. The same goes for the rider-state code (set_turned, reattach, limited, body_pose, passive_apply) and the rider tests.

I could keep bike_vec3 and bike_vec3d as aliases of the shared types and avoid touching the call sites. I don't want that. Two names for one thing is the confusion I'm removing, and aliases tend to outlive their reason. A straight rename is mechanical and the compiler finds every place I miss. bike_place, bike_translate and bike_push take the vector type in their signatures, so callers outside this file will probably need a look too, mostly where they spell the type name. Braced literals such as {0, rise, 0} should not care.

The details I have to keep are the ones the old struct guaranteed. The float version must stay float, because bike_info is a table of constant records, and changing its layout or precision would quietly change the physics. Members must still default to zero. bike_info fields are declared without initialisers and rely on that. bike_reset clears rider_velocity_history and the contact point, velocity and normal by assigning a value-initialised vector. Aggregate brace initialisation must keep working for things like the x axis {1, 0, 0}, the positions array in pose_bodies and the peg vector in the foot test. vec_of must still resolve for the float type, dVector3 and const dReal*. The operators and length must exist for the shared double type as they did for the bike one. I also need to check the shared header doesn't clash with anything else the catalogue header pulls in, and the catalogue header still needs <string>.

The frame and unit meaning was documented on the old struct. The field comments in bike_info still say ft and describe some of the points, so the units stay recorded where they matter. The axis convention now lives only in my head unless the shared header states it, and that deserves a look.

For tests, behaviour is unchanged, so the existing suite is the main check. The rider tests set velocity histories, compare the rider's restored position to rider_position within 1e-9, and put the feet on the pegs. They should pass after nothing more than the type rename. It would be worth adding a small check that the shared float and double vectors default to all zeros and that vec_of of a float vector gives the same components in double. The whole bike relies on those two properties.